Switching the language from the "Jezik" menu relabels the main window and the log grid's column headers, but the known-stations list keeps its Croatian headers ("pozivni", "lokator") whatever language is chosen. After picking English, that list should read "Call"/"Locator"-style headers like the rest of the window. Switching back should restore the Croatian ones. The choice should still be saved for the next start.

Today KnownStationsModel::headerData returns a hard-coded "pozivni" for section 0 and "lokator" for section 1. Form1::copyGridHeaders already builds the log grid's headers from the hidden labels Label33..Label44, whose captions the language loader rewrites, and selectLanguage probably calls it after relabelling. The known-stations model has no such hook, so a language change never reaches it.

I'll follow the existing pattern rather than put translation logic in the model. The model gets a settable header list that defaults to the Croatian pair and emits headerDataChanged when set. Form1 creates two hidden labels, Label48 and Label49, with the Croatian captions, keeps them in a separate list, and copyGridHeaders passes their texts to the model. This way the language file drives these headers the same way as the other columns. One thing to check is that the language files actually carry Label48 and Label49 entries. Otherwise the English headers won't appear. The model only exists once the CallInfoController has started in load(), so copyGridHeaders needs to guard against a missing controller or model. load() also needs to call it once more after m_callInfo->start(), so a language already chosen at startup is applied.

The test triggers the "eng" action and checks several things: chameleonButton1 reads "Save", the log model's Call header reads "Call", and DataGrid2's column 1 header reads "Locator". It also checks that jezik/jezik.ini now holds "engleski". It then triggers "hrvat" and checks that the button reads "Spremi" and column 0 reads "pozivni" again.